Converting a value between two units does more work than it should. Every new value re-runs the category's refusal logic from scratch. For fuel consumption, that logic pushes the value through the From unit's chain a second time just to test it in the base unit. Each step also loads its constant as an 80-bit value, which the FPU handles slowly. Since the chain is already cached per unit pair, the per-value cost should fall to running the tests and the steps. Every result, every refusal message and the order in which refusals are found must stay exactly as they are.

Today, whenever the input changes, the convertor calls the category's `refuse(from, to, value)` and then `m_chain.Apply`. The chain is worked out only when the units change, but the refusal is not. Temperature's function switches on the unit for every value. Fuel's `RefuseZeroReciprocal` runs the From unit's `toBase` chain a second time to learn whether the base value is zero, and then `Apply` runs `in` over the same value again. The constants themselves sit in `Step` as `Extended`, so every multiply or add pays for an 80-bit load.

Only the value changes between calls. Everything about a refusal except the comparison depends on the unit pair alone, so I can settle it once. Each category's refusal becomes two tests, worked out from `(from, to)`. The first tests the value in the From unit before any step is taken, so no reciprocal of a zero is ever formed. The second tests the value in the base unit. Each test is one of nothing, below a limit, or zero within the tolerance. That covers both categories that refuse anything. A closure per value would keep the current cost, so I am not using one.

The base-unit test needs the value in the base unit. When no step of the From unit's chain was cancelled, `in` is that whole chain, and its result is the base value, so I can reuse it. `ConversionChain` has to carry the full `toBase` span for the case where cancellation trimmed `in`, and for a unit converted to itself. There `ConversionSteps` now returns empty `in` and `out` but still the whole `toBase`, so a unit to itself is tested as a trip through the base unit would be. The convertor runs the first test, then `in`, then the second test, then `out` through `CheckedChainResult`, and writes the output only at the end. A refusal or an EOverflow therefore leaves the old output in place. The convertor has to recompute its tests wherever the units change; `UnitsChanged` should cover that, and every call site needs a look. For Rankine I am dropping the separate Fahrenheit test, because "not below −0.01" already implies it: rounding preserves order, so v − 459.67 is never below −459.67 − 0.01.

For the constants, I give `Step` a second form of k: two doubles whose sum is exactly k. Loading and adding two doubles beats loading one 80-bit value. The split is kept only when it reproduces k exactly, so `Apply` gives the same bits as before. The range test has to come first: an `Extended` beyond the largest double has no nearest double, and NaN fails the comparison and stays unsplit. Constants that do not split fall back to k.

`Step` now needs a constexpr constructor, with `written` defaulting to null. Aggregate and brace initialisations of `Step` elsewhere, such as `Inverse` and the row helpers, need a check that they still compile and still pass `written` in third place. The members initialise in declaration order, and that matters, since `kLow` depends on `kHigh`, which depends on `kSplit`.

Tests should pin down several things. Every category and unit pair must give bit-identical results and the same messages as before, including Rankine just below −0.01 and Fahrenheit just below its limit. Fuel must refuse zero both into and out of litres per 100 km. A unit converted to itself must still be refused. Every table constant should report `kSplit` true. A constant outside double range, or any `Extended` with more bits than two doubles carry, should stay unsplit and still convert correctly.